If the program dies while a recording is running, the recording is lost from the history, even though its mp3 is already on disk. On the next start, the leftover recording should be entered into the history unless a record already names that file. The program also needs to tell whether its in-memory history actually reached disk, so that it keeps the note of a running recording whenever record.xml could not be saved. Without this, a crash or a full disk silently drops calls from the history.

Right now RecordStore can look records up by name and time, but not by the recording file. Its save() returns a bool, and callers only see that result for the one change that triggered it. Nothing lets anyone ask later whether the store on disk matches memory. I want two queries. HoldsFile should say whether any record's file element equals a given path. IsSaved should report whether the last save succeeded.

HoldsFile has to be a pure read. Using the usual node-accessor style could create a missing file child on records that lack one, and that child would then be written out at the next save. So I walk the list's element children and compare each file text with the path exactly, as raw UTF-8 with no case folding. That rules out a different-case path and a path without its extension, while an empty string is turned away before any comparison. Comment nodes in the list must be skipped. For m_saved, save() records the combined outcome of the set-aside step and the document save. Open resets it to true, so a fresh store counts as saved.

For tests, I build a list holding a comment, a record with no file element, and a normal record. HoldsFile must match only the exact path. After a later Add, the file-less record must still have no file element written. In the existing disk-full and folder-removed tests, IsSaved must be false while Add succeeds only in memory, and true again once a save goes through. Startup and recording-control tests for the note cover the rest.